Copying the live game into a save record is written out by hand in three places: the snapshot path of SaveGame and two tests that check save bytes. If a new part of the game is later added to save records, one copy can miss it. The tests would then compare against something other than what a real save writes. One shared definition of "the live game as a save writes it" is wanted.

Today, when SaveGame is asked for a snapshot, it fills a local SaveSlotRecord field by field. It copies Variables, RootRunner, CurrentMap, PlayerHero, GamePictures and VariableDatabase. SaveTest::SaveBytesOfLiveGame and the test helper LiveGameBytes repeat the same six assignments, in a different order. Nothing ties the three copies together. If someone adds a field in one place and forgets another, the tests keep passing while checking a record the game never writes.

I'll add a free function, LiveGameRecord, that builds and returns the record, and declare it in the cache header so both tests can call it. I'm making it a free function and not a member of SaveSlotCache because it reads only globals, and the tests have no cache instance to call it on. SaveGame keeps its shape: when snapshot is true, snapshotRecord is assigned from LiveGameRecord(); otherwise it still writes into records[path]. Replay handling and the copy-then-commit behaviour stay untouched. The existing byte-comparison tests should still pass once switched to the helper, though that cannot confirm that the helper copies exactly the same six fields.